When the authoring build reads its CSV sources for the rank table, the shot table and the team members, the check before playing them is thin. A source file with missing rows, or cells that give no number, can pass the check. The imported table is then range-checked as if every field had really been read. Names in the members file are also not checked against the game's name code conversion in the shared check. I want each source accepted only when its table keeps every range and rule. Otherwise the match should fall back to the archived table, and stderr should name what the file breaks.

Right now each import hands CheckedSource a lambda that calls the checks one at a time. For ranks it runs CheckRankCells on the parsed rows, then ImportRankCsv into AOT->ADBRankDt, then CheckRankTable. Shots follow the same steps. Members only get CheckMemberRows(ReadCsvRows(t)). The cell check only walks rows that exist, so a short file is never reported. The table check then judges defaults or leftover values in fields the reader never filled. It can also report range errors on values that did not come from the file.

I'm folding each table's source check into a single call: CheckRankSource(t, table, motion table, problems) and CheckShotSource(t, table, problems). That way the row-count check, the cell check and the import share one record of which fields went unread, and the range check skips those fields. I'm doing this instead of keeping three separate calls in every caller because the fuzzer and the hooks code both repeat the same sequence. Rank also takes LooseMotionTable() here, probably so that rank rules can be checked against motions. The fuzzer passes an empty one. CheckMemberRows now takes StrToDTNameArr and DTNameArrToStr. The rule that a name must round-trip through the code table then lives in one place, not in the hooks reader. The comment on CheckedSource changes to say "every range and rule" and "what it breaks".

Edge cases to handle: a file with fewer or more rows than the table, rows too short, and cells that are not whole numbers. Blank or oversized cells should be named, with long text cut short. A test should pin four cases. A missing row gives a row-count problem and no range error for that row. An unusable cell is named once and is not judged again for range. A name the code table cannot carry fails the members check. A clean source passes with no problems.